Records in the node cache can currently be changed by any code that holds a mutable cache, bypassing the cache itself. The cache should be the only thing that changes its records, so it can account for every change. Places that merely read records, such as jotlet replacement, must keep working unchanged.

In replaceJotlet, nodeCache arrives as a non-const NodeCache&. The lookups of oldName and newName therefore resolve to the mutable at(), even though the results are bound to const JotletEntry references and only read: abstract and isLayer. Elsewhere, flag updates are being routed through the cache (setLayerFlag, setFolderFlag, expectChanges), and loops are moving onto the const view. The goal is probably to narrow or retire the mutable accessors, so every read-only lookup has to pick the const overload.

I keep the existing references and wrap the cache in std::as_const rather than taking a const NodeCache&. The function still needs to change the cache further down, so its signature stays. Copying the entries is unnecessary as long as nothing inserts into the cache while oldEntry and newEntry are in use; that still needs a look. A test should confirm that replaceJotlet returns the same codes and leaves the same records as before.